Several messages end in a doubled full stop: the error dialog and the update-finished text add their own stop after a specific error that often already ends in one. The install progress gives no time left until a server has measured a rate. A folder holding an interrupted install cannot be picked for update, and the alert for a folder that is not a copy should be reachable from other pages.

Today show_error_dialog fills "%2:specific error%." and net_done_text fills "%1:cryptic error message%." with text that usually ends in its own full stop, so users see "..". I want one shared helper that trims trailing full stops and spaces before a sentence goes into such a template. Trimming at the call site, instead of rewriting every template, keeps the translations unchanged. Edge cases: several trailing dots or a dot followed by spaces should all go; an ellipsis loses its dots; an empty string stays empty. A test should pin "Disk full." to "Disk full", "x. " to "x", and "" to "".

install_progress_body only gets rows, done_kb and total_kb, so before any server has a rate it cannot estimate time left. I am adding a first_rate_kb parameter, the manifest's transfer, with a default of 0 meaning unknown, so existing callers still compile and behave as before. A test should check that passing 0 names no time. Separately, the checks behind the copy picker need to be declared here for the update wizard: one says whether a folder may be updated (a Skyrelm 10 copy, or a folder holding the record of an interrupted install), and one raises the not-a-copy alert.